The test suite asserts the same behaviour in several places, so one regression breaks unrelated tests and makes failures hard to read. Each test should check only its own subject. Checks that belong to another test's area should come out, without losing the coverage that matters.

This file has two checks that stray from their tests' subjects. freshLoginMsgDefaults is about the defaults a fresh login leaves in Defs and about the help location. Yet after putLogin it also compares the second status bar text to the operator line "操作员：张三". showFormReportsFailedConnection is about a closed connection that throws DbError on Execute. Yet it also asserts that HasTMFirstDate is false. Both checks tie these tests to code they are not about. A change in status bar wording or in HasTMFirstDate would then fail the entry tests for reasons unrelated to them.

I am dropping both lines and leaving the rest of each block alone. The Defs flags, helpLocation, the closed state and the thrown DbError stay, so each test still pins its own point. The same pruning applies in the sibling test files.

Before I drop them, I need to confirm where the status bar operator text is still asserted. HasTMFirstDate needs the same care, because its no-connection check is going from its own test too. If nothing else covers its result on a missing or closed connection, that loss should be a deliberate choice, not a side effect.